The NDI Aurora/Polaris tracker driver can only talk to a unit over a serial port opened by device name. It cannot reach a unit over another kind of link. It also has no way to reset the unit, no way to move the line to a faster speed such as 921600 or NDI's USB converter rate, and it asks for tracking data only as TX text. Tracking should work over any link. The driver should be able to reset the unit, switch line speed, and optionally receive the more compact binary replies. It should also tell a dead link apart from a slow unit, so that a lost unit can be noticed and looked for again.

Today NDICommands holds a SerialPort by value, and everything goes straight to it. The constructor opens it, readReply reads a line from it, sendCommand writes to it, and setReplyTimeout, replyTimeout and limitReplyWait adjust its line timeout or wake its read. That ties the command layer to one kind of link. It also hides why a read came back empty. readReply turns both "no line in time" and "the device is gone" into the same "Command timed out." text, so the caller cannot tell a slow unit from a vanished one.

My plan is to put an abstract NDITransport behind the class and hold it as a unique_ptr. The existing serial constructor keeps its signature and its "Unable to initialize the Aurora/Polaris." failure, but it now builds a serial-backed transport. A new explicit constructor takes any already-open link. I would rather do this than subclass NDICommands per link type. The command, CRC and parsing logic is identical on every link, and only byte movement differs. The transport also has to carry a failed() state. I expose that as linkFailed(), so that after "Command timed out." a caller, probably the module, can decide to reconnect instead of counting timeouts. Both constructors must fill commCodes with the same table. I am extending it with 921600 as '6' and 1228739 as '7', NDI's USB converter rate, which the host sets as 19200.

resetUnit sends a serial break, or RESET where the link has none. It returns whether the unit answered within the reply bound, and leaves a silent unit for INIT to find. It still throws when the link itself has failed. changeLineSpeed issues COMM. Our side follows roughly 100 ms after the reply, hence the new thread include. A refusal returns false and leaves both sides unchanged. On a link with no line speed, such as a network connection, it sends nothing.

Binary tracking is a flag. When binaryReplies is set, getTrackingData sends BX through a private getBinaryTrackingData; a unit that refuses BX falls back to TX from then on. A BX reply is not a line. It has a little-endian header, a header CRC, a body and a body CRC, so the CRC has to run over raw bytes. computeCrc gets a textReply parameter that defaults to true, which keeps every existing caller the same. When it is false, the carriage-return-to-line-feed substitution is skipped. parseBinaryTrackingData is static, like the text parsers, so it can be tested without a device. It scales with the same divisors and checks both CRCs when crcCheck is set. Tracking requests stay unretried, as the doc comment will now say.

Edge cases I need to handle. A binary reply might be an error text, which readReply's path must still raise. A header length may disagree with the bytes actually received. A port may be missing or disabled, so its record carries no pose. The module side also has to move: its destructor should call limitReplyWait while still holding the lock, and it needs a reconnect period and a check on which baud rates are valid.

Tests should build BX replies by hand, with a header, header CRC, body and body CRC, and cover a valid, a missing and a disabled handle. They should check scaling, status codes and rejection of a corrupted CRC. The simulator helper should call resetUnit after opening. Because the unit counts frames from power-on, the frame-number check can only require a positive value. The TX retry case must now INIT before starting tracking, which adds one to the expected command count.